The GUI tests each define their own rectangle type and their own helpers for reading the bounds of a window or control. They do this under different names and with different field names. I want one shared rectangle and one shared helper, so the tests read alike. When a bounds comparison fails, the message should print the values.

The shared GUI test header already has a Box struct, with left, top, width and height fields and a defaulted equality. Its comment says it holds window coordinates. Several test files duplicate this idea anyway. One defines Rect with l, t, w, h, an ostream operator and boundsOf overloads for fw::Window and fw::RectControl. Another defines Bounds with only equality and a boundsOf for a non-const control. A third uses Box but brings its own boundsOf. The header offers no helper, and each of these files has its own. I am choosing to extend Box and not keep Rect, because Box is already shared.

I will give Box an ostream operator that prints the four values separated by commas, like Rect does. That keeps EXPECT_EQ failure messages readable. I will add inline boundsOf overloads for a const fw::Window and a const fw::RectControl. They must be inline because the header is probably included by several test files. The comment changes to say a window's box is on the screen and a control's box is in its window. The other test files then drop their local types and helpers and switch to left/top/width/height. That also includes the constexpr Design box and the window-bounds check that builds its box inline. No behaviour changes, so the existing expectations should still pass as they are.